When the program prepares its folder at startup, it clears away its own old temporary files, the ones named after a kept file followed by the program's "kestrane" mark and ".tmp". A file whose name is only that mark, with no file's name before it, such as ".kestrane-abc123.tmp", does not belong to any save the program makes. It should be left in place like the user's other files, whatever its age. The folder-preparation test should state this so the rule cannot quietly widen and delete files the program never wrote.

The test for PrepareProgramFolder writes a set of lookalike names beside the store. Each is backdated by 120 seconds, and then the test checks exactly which files survive. Today that set covers random suffixes, ".backup", ".sauve1", ".lock", an upper-case mark, a young temporary and a temporary of "don.K1". The expected list already shows that the lower-case "Resultats2013.ini.kestrane-ab12cd.tmp" and the "don.K1" temporary are removed, while the upper-case and "young1" forms stay. The case the list does not cover is the mark with nothing before it. A matcher that recognises the program's temporaries by their ending alone would probably take ".kestrane-abc123.tmp" for one of its own, even though no save writes that name. I still need to check what the temporary-name test, probably safefile::isTemporaryName, does with an empty prefix.

I want the rule to be that a temporary belongs to the program only when a file's name comes before the mark. I prefer that to simply listing the bare name as kept, because the cleanup and the export check probably share the same name test. If I fix the test itself, both places agree, and a user's file with that name is neither deleted at startup nor treated as the program's own when exporting. If the matcher currently accepts an empty prefix, it has to require at least one character before ".kestrane-".

In the test I add ".kestrane-abc123.tmp" to the names, with the same age as the others. I also add it to the expected listing. Because a leading dot sorts before "R", it comes first in the listing, ahead of "Resultats2013.ini". I also rewrap the name lists so they read more compactly. The test then pins down that the bare mark survives, while the lower-case store and "don.K1" temporaries are still removed.